Each exception type in the program exposes its text through its own accessor. DbError, DataSetError, ErroConversao and ErroDiretorio use message(), while ErroDemo and ErroModelo use mensagem(). Callers therefore cannot catch one program error and read its text the same way. These errors should share a common program error with one uniform way to read the text.

Today the connection tests read a DbError's text through message(), both for the unknown-table case and for the missing client library. In other test files, ErroDemo and ErroModelo go through mensagem(). DataSetError, ErroConversao and ErroDiretorio go through message(). Because the name differs from type to type, a handler that catches a general error cannot reach the text. The wanted outcome is that every program error derives from qarn::Erro and offers texto(). I am not keeping message() and mensagem() as aliases, because that leaves two spellings alive.

So each caller moves to texto(). That covers this file's two checks for "NAO_EXISTE" and "libnaoexiste.so", and it includes the AppException messages that are built by concatenating the text. A new test should catch a failed template load as qarn::Erro. It should check that the object is really an ErroModelo and that what() equals texto() in UTF-8, so the two cannot drift apart. I still need to look for any non-test caller of the old accessors.